The expansion limits on passes, bytes read and tags handled are fixed constants. That means a fuzz harness has to let every runaway input run to the full production bounds, and under the sanitizers a single input can take a long time. Fuzzing needs a way to apply smaller bounds to later expansions while production behaviour stays exactly as it is. The product itself should never change the limits.

Today ExpandText and ExpandPass check their work against compile-time constants. ExpandPass throws RunawayExpansion when the bytes reread within one pass exceed kMaxPassBytes. ExpandText throws when the pass count reaches kMaxPasses, or when the accumulated bytes read or tags handled exceed kMaxPassBytes or kMaxPassTags. These bounds suit the product, but they make one pathological fuzz input expensive under sanitizers, and a harness cannot lower them. I could turn the bounds into parameters of ExpandText. That would change its signature for every caller, though, and the product has no reason to pass anything. Instead I'm adding a file-local WorkBudget in the anonymous namespace, default-initialised from the same three constants, and a SetWorkBudget test hook that overwrites it. All four checks then read from gBudget, with the comparisons unchanged: greater-than for bytes and tags, equality for passes. Without the hook being called, behaviour is identical to now.

The budget is process-wide mutable state. It persists across calls, so a harness should set it once at start-up. Concurrent expansions probably shouldn't race with a setter, which the header comment's "later calls" wording implies. A test should confirm three things. First, the defaults match the constants. Second, a small passes or bytes budget makes an input that normally succeeds return 0. Third, restoring the defaults brings back success. The header declaration and struct need to land alongside this, and the harnesses still need a look so they actually call the hook.